When a node is optimized, each candidate split that beats the current best is held in full, training state included, while the remaining candidates train beside it. This inflates peak memory during node optimization. Once a candidate becomes the best, only what is needed to route samples should stay.

In optimizeNode, the univariate loop replaces `univariate` whenever a candidate's score w exceeds t. The pairwise loop does the same for `pair` when H beats E. Each kept best holds its router, map and d. The router still carries everything it accumulated while training. Later candidates are then trained while that stale state stays resident, so peak memory is roughly one extra fully trained router per loop.

Once a candidate has been scored, the rest of the search only compares scores. Installing the winner routes the samples again from scratch. So right after promotion I can strip the router down to its routing state by calling keepRoutingStateOnly on `*univariate.router` and `*pair.router`. Stripping only on promotion costs nothing for losers, which are dropped anyway. I still need to check that installation and any later lookup of map or d use only routing state. A test should confirm that the chosen split and the resulting sample routing are the same with and without the stripping.